An HTTPRequest's configuration (delegates, method, headers, cookies, body, credentials, proxy, cache and behaviour switches, user info) is spread over dozens of separate members. Nothing outside the class can read the whole configuration at once. The code that copies a request, such as copy() and HEADRequest(), has to name each field one by one, so a new option is easy to leave out. I want the configuration that a copy takes over to be one coherent value that callers can read from any thread. Existing accessors and their default values must stay exactly as they are.

Right now the class keeps its configuration as loose members next to the exchange state. There is delegate_, the two progress delegates, requestMethod_ defaulting to "GET", requestHeaders_, requestCookies_ and a long run of flags. Those include useCookiePersistence_, allowCompressedResponse_, shouldRedirect_ and validatesSecureCertificate_. After them come the proxy fields, the username and password optionals with their domains, and userInfo_ and tag_. Then the started, finished and failed selectors, the post body fields, and the cache fields downloadCache_, cachePolicy_, cacheStoragePolicy_ and secondsToCache_. The constructor seeds timeOutSeconds_ from defaultTimeOutSeconds(). downloadCache_ gets defaultCache() through its member initializer.

The trouble is that nothing marks which members count as "the settings". copy() is documented as taking over delegates, method, body, headers, cookies, switches, progress settings and user info, and none of the exchange's state. Nothing in the type enforces that line. HEADRequest() copies headers, cookies, cookie persistence, compression, timeout, HTTP version, certificate fields and retry count by hand. Every new option means editing these copy sites, and forgetting one fails silently.

I'll gather the configuration into one value type, kept as a single settings_ member, and add a settings() accessor that returns it by value. It takes cancelledLock_ like the other getters, so it works from any thread. The other choice the code suggests is to leave the members where they are and write a snapshot function that lists them. That only adds a third hand-maintained list. With a struct, copy() can take the whole value in one assignment. The public setters and getters keep their signatures and just reach into settings_.

Where the line falls matters. Exchange state stays outside the struct. That covers url_, originalURL_, redirectURL_, queue_, haveBuiltRequestHeaders_, the authentication objects and retry counts, the realms, proxyAuthenticationScheme_, lastChallenge_, mainRequest_, compressedPostBodyFilePath_ and the write and read streams. The headers, redirect and data selectors stay as well. authenticationScheme_ moves in, probably because callers can set it. postBody, compressedPostBody, postBodyFilePath, shouldStreamPostDataFromDisk, haveBuiltPostBody and postLength move with the body. I need to check that copy() treats the built-body flag and length the same way it does now. Defaults must survive the move. The struct cannot know defaultTimeOutSeconds() or defaultCache(), so the constructor sets settings_.timeOutSeconds and settings_.downloadCache in its body. The delegates stay weak_ptrs inside the struct, so a snapshot does not keep them alive. setRequestMethod() still turns off shouldAttemptPersistentConnection for POST, PUT or any body. It now reads and writes those through settings_.

Every method that touches these fields has to follow them. That means the accessor file, findCredentials(), findProxyCredentials(), applyCredentials() with its keychain and session persistence checks, HEADRequest() and copyCredentialSettingsInto(). Then copy() itself, the progress, cache and redirect paths, and anything else reading the old names. The compiler will flag the leftovers once the old members are gone. The header also needs to include the new settings header.

Tests should check that a fresh request's settings() reports "GET", the default timeout, the default cache and the old flag defaults. They should check that copy() produces a request whose settings match the source's field by field, while exchange state stays reset. A HEAD request should still carry the source's headers, cookies, timeout and certificate options. Setting the method to POST or PUT, or setting a body, should show shouldAttemptPersistentConnection as false in the snapshot. Credentials set on a request should still be found during authentication.